The player has no way to read one of the engine's map properties without blocking. It is needed for things like the sound-levelling measurements, which the app must read while playback goes on without stalling the event loop. The libmpv loader must therefore make the engine's asynchronous property read reachable, as it already does for the synchronous one.

This file loads libmpv's functions dynamically. It lists each one in an X-macro table and defines a weak wrapper per function that forwards to api(). Today the table covers mpv_get_property and mpv_get_property_string but not mpv_get_property_async. The player's new readTextMap calls mpv_get_property_async with a reply number and MPV_FORMAT_NODE, then takes the answer from MPV_EVENT_GET_PROPERTY_REPLY. Without an entry here, that call has nothing to resolve to when the library is loaded at run time. I add it the same way as its neighbours: one X entry, plus a weak wrapper with libmpv's parameter order (ctx, reply_userdata, name, format) that forwards unchanged. Reading synchronously through the existing mpv_get_property would block the caller, and the event loop already routes replies, so the async form fits better.

One edge case needs a look. If the loaded library lacks the symbol, the player expects a negative return so it can answer the reader with an empty map. How api() handles a missing symbol needs checking. A test should confirm that the wrapper passes its arguments through in order and that the reply arrives under the given reply number.